The X11 message box still paints a light Windows-style look: white caption and body, grey button strip, black text and a blue focus ring. The menus are being moved to the skin's dark palette, so the message box clashes with them. It should use the same dark palette, with slate panels, pale text and an amber focus edge. The screenshot tests should still detect when the body has painted.

The message box painter reads its colours from file-scope constexpr values. These are the border, caption, body, strip, text, caption line, button face, pressed, edge and focus colours, and most of them are hard-coded to light greys and white. The screenshot test for each icon waits until a probe inside the body reads 0xFFFFFF before it grabs the image, so it quietly depends on the body being white. Simply recolouring the painter would leave that wait spinning until it fails.

I will swap each constant for a dark-palette value: slate panels, pale blue-white text and an amber focus edge. I will reuse the menu's border, text and line shades so the two pieces look alike. The pressed button uses the same blue as the menu highlight. The body colour is the one value a test has to know. I will not copy the literal into the test. Instead I will define it once, as a shared constant next to MessageBoxLayout in the header, and have both the painter's kBodyBack and the test use it. The test masks off alpha, because the screen grab returns RGB only. A test should pin down that the probed body pixel equals that shared colour. The comment in that test that mentions white also needs updating.